In the input-paths test, the order of the four address fields on step 2 (IP address, netmask, gateway, DNS) is kept at file scope, far from the one accessor that uses it. It should sit next to that accessor, keeping the file-level constants to scenario data.

Right now the anonymous namespace holds kManual, the Way enum and a constexpr table kAddressIds, which lists kIdIpAddress, kIdNetmask, kIdGateway and kIdDns. Address(i) in InputPathsTest indexes that table to pick a control on Step2() and casts it to IpAddressEdit. As far as I can tell that table has no other user, so it doesn't belong beside the form strings. It is probably also the only place these IDs are needed in a constant expression. A plain local array inside the function drops that requirement, which would matter if the ID constants ever stop being constexpr; that is worth checking in the header that defines them.

I'll put the four IDs in a local const int array inside Address() and index it the same way. The order stays IP, netmask, gateway, DNS, so every existing Address(0..3) call resolves to the same control. I'll also search for any other reference to kAddressIds before deleting it. Bounds behaviour doesn't change: an index outside 0..3 was never checked before and isn't now. No new test is needed. The existing tests that go through Address() and PageState() are what confirm the mapping is intact.